The detector has no shared, exactly specified way to turn a 32-bit RGB image (QImage::Format_RGB32) into the 8-bit grey levels it works on. Any caller converting colour input has to roll its own, and small differences in weights, summation order or rounding change results compared with the reference. Separately, the fused column pass only hands back the final determinant response. Code that needs the second-derivative sums themselves cannot get them. I want one defined grey conversion and access to those sums, with the existing responses unchanged bit for bit.

Right now `determinantPixel` walks `taps` rows down three column windows. It accumulates dxx from the d2 rows against `gaussKernel`, dyy from the smoothed rows against `d2Kernel`, and dxy from the d1 rows against `d1Kernel`, all side by side in increasing k. It then folds them straight into `weightedDeterminant`. The sums never leave the function, so anything that wants Dxx, Dyy or Dxy on their own has to repeat that loop.

Repeating the loop is the risk I want to avoid. These are float accumulations, and the answer depends on the order of the additions. A second copy that someone later "tidies", for example by splitting it into three loops, could drift from the response path without anyone noticing. So I am pulling the loop into a `columnSums` helper that returns the three sums in a small `ColumnSums` struct. `determinantPixel` becomes a thin wrapper that calls it and passes the fields to `weightedDeterminant`. The loop body, its order and its starting values of 0.0f stay exactly as they are, so the responses should come out identical. Returning a struct is cleaner than three output pointers, and an inline helper of this size should cost nothing.

For the grey conversion, I am not reaching for an integer fixed-point formula such as qGray-style weights. The weights must be the floats nearest 0.114, 0.587 and 0.299, and I am writing their bit patterns in the comment so nobody replaces them with "equivalent" values. The evaluation order is fixed as (B·wb + G·wg) + R·wr, with blue taken from the low byte, green from the next and red from the third. The result goes through an int32 cast, so it truncates toward zero rather than rounding. The top byte of the pixel is never read.

On edge cases, the comment records that white gives exactly 255 and every grey v gives v. That makes clamping unnecessary and means the cast to unsigned char cannot wrap. Black gives 0. One thing I still need to check is whether the build allows floating-point contraction into fused multiply-adds. That could change the low bits of either the grey value or the column sums, and with truncation a single bit near an integer boundary shows up in the output.

The converters and callers elsewhere in the project that turn RGB32 images into grey probably need to switch to `greyLevel`. Any code that wants the raw derivative sums should call `columnSums` instead of copying the loop. I still need to look at which callers those are.

Tests should pin down several things. For `greyLevel`: 0xFFFFFF gives 255, and every grey 0xvvvvvv gives v for v from 0 to 255. Changing the top byte must not change the result. A few saturated colours such as pure red, green and blue should give their truncated values, which catches any swap of channel order. For `columnSums`, feeding its output into `weightedDeterminant` must reproduce `determinantPixel` exactly across random windows and kernels. The existing determinant tests should still pass unchanged.